A disk's health verdict ignores its self-test history and its error log. A drive whose last completed self-test failed, even with a read failure at a known LBA, can still be reported as healthy. So can a drive that keeps logging errors. The verdict should be Failing when the newest self-test that actually finished failed, naming the test kind, the result and the LBA when one is known. It should also warn when the device has logged any errors.

Judge currently builds its Findings from the SMART attributes, from the NVMe health log when there is one, and from the temperature limit. The readers now probably fill health.selfTests and health.errorLogCount from the ATA self-test and summary error logs and from the NVMe Device Self-test and Error Information logs, but nothing in the verdict uses them yet. I'll add a JudgeDeviceLogs step that runs for both protocols, after the NVMe log check and before the temperature check. It walks selfTests newest first and skips entries that are InProgress, Aborted or Interrupted, because a test the host or a reset stopped tells me nothing about the disk. The first remaining entry decides, and then I stop. Stopping there matters: an older failure followed by a newer pass must not flag the drive. If that entry's result lies in the range Fatal through HandlingDamage, I call Failing. The message uses SelfTestKindName and SelfTestResultName, and appends the LBA only when failingLba is not kHealthAbsent.

The error count only warns, with singular or plural wording, because logged errors are often transient. I assume the list is ordered newest first and that the result enum keeps the failure codes contiguous, so both need a look in the readers and the header. Tests should cover a newer pass masking an older failure, an aborted newest entry falling through to an older failure, the LBA suffix present or absent, an empty list, and error counts of 0, 1 and more.